The biquad filter node costs more than it needs to. When the frequency and shape knobs are unmodulated, it redesigns the coefficients every block even though nothing has changed. When they are modulated, it redesigns on every frame, even when the modulating source holds a steady value. It also filters the right channel separately even when the input is mono, such as an oscillator feeding it directly. The filter should skip work it does not need while producing bit-identical output. It should also carry the mono status through to downstream nodes so they can take the same shortcut.

Right now `runBiquadFilter` has two paths. With neither knob modulated, it calls `design<K>` on the held values once per block and runs `runBiquadStereo` over both channels. With either knob modulated, it fetches per-frame held values and calls `design<K>` on every frame before stepping left and right. The design involves trig, so that per-frame redesign is the dominant cost whenever something is patched into a knob, even a constant control source. Separately, the buffers are gaining a `right_is_left` mark that oscillators set, and the gain and mixer nodes already honour it. The filter ignores the mark and, worse, never sets or clears it on its output.

I will merge the two paths around a single "steady" test. Unmodulated knobs are steady by definition. For modulated knobs, I compare every frame's f and p against frame 0. When the block is steady, I redesign only if f, shape or sample_rate differs from what was last designed. That means storing `designed_freq`, `designed_shape` and `designed_rate` in the memory, initialised to -1 so the first block always designs. When the block is not steady, I keep the per-frame loop but redesign only on frame 0 or where a value moved from the previous frame. Afterwards I record the last frame's values as the designed ones, because those coefficients are the ones left in memory. I prefer caching on the design inputs over recomputing per block, because a stale cache after a sample-rate change would be a silent bug, so the rate is part of the key.

For mono, running only the left side is valid only if the input is marked and the two filter histories are bitwise equal. Otherwise the channels diverge through their state even though the input matches. I check that with memcmp, run `runBiquad` on the left, copy the left history over the right so they stay equal, and mark the output. Every other exit must clear the mark, including the unconnected-input early return, because only a node that sets the mark on its output clears it again. The moving-knob path always takes the stereo loop and clears the mark; keeping mono there is possible but not worth the complexity.

Tests should pin down that filtered output matches the old per-frame design exactly for stepped and for constant modulation. A mono input should produce a marked output identical to the stereo computation. A stereo input, or histories that have diverged, must produce unmarked output. A change of sample rate with fixed knobs must trigger a redesign. And an unconnected input must leave the output silent and unmarked.